In the report designer, a detail band whose section prints in several label columns looks the same as a single-column band. Users can't see where each column starts and ends, so they place elements blindly across column boundaries. The detail band should show the column edges, each column's width and the gaps between them, while a band is being designed.

Right now DesignerBandItem::paint draws the optional 5-unit dot grid, then the caption bar, and nothing else. The item only knows its width, height, grid spacing, caption and whether it is current, so it has no idea of the section's column layout. I'll give the band a column count, a column width and a gap, defaulting to one column. The view's rebuild passes these in only for the Detail slot when the section's columns.count is above 1. When the stored width isn't positive, I derive it by splitting the band width minus the gaps evenly. I guard the divisor with std::max(1, count) so a bad count can't divide by zero. In paint I draw dashed orange vertical guides at each column's right edge and, from the second column on, at its left edge, so each gap shows as a pair of lines. These are only guides. I don't clip or move elements.

Separately, DesignerView keeps calling b->ref() or target->ref() after actions that rebuild the scene. That can leave the band item gone. I'll copy the ref first in mousePressEvent and moveToBand. Tests should check that the derived column width is correct and that single-column bands draw no guides.